The settings window has no way to turn on sharpening for pictures that come out smaller after a resize. Downscaled results can look soft and lose fine detail. Users want a checkbox in the settings window, "Sharpen After Shrinking", that they can switch on. When it is on, shrunk pictures get a light sharpening that grows with the amount of shrink. Pictures that keep or grow their size, and plain copies, stay untouched. Like the other options, the choice is only saved when the user presses OK.

The settings frame on tab 2 stacks full-width checkboxes. chkNeverEnlarge sits at left 240, top 3090, with width 6360, and chkExactDecode sits in the next row at 3390. The settings struct probably already has a SharpenAfterShrinking field that the resize code reads, but there is no control for it. I don't want to push every row below down to make room. So I narrow chkNeverEnlarge to 3120 and put the new chkSharpen beside it at left 3480, on the same top and height. That keeps the frame's layout and the existing rows as they are. I still need to check that both captions fit their half-width boxes.

Several things have to change together. The row in kControls needs the caption and tooltip text. There needs to be a VARNHOLT_BIND entry in BuildControls next to the other checkboxes, and a QCheckBox member in the header. Form_Activate copies SharpenAfterShrinking into the box, and cmdOK_Click writes it back, so Cancel and Escape leave the settings alone. The tests should check three things: the caption and tooltip text, that the new box round-trips with OK and is ignored on Cancel and Escape, and that every child still lies inside the frame's contents rectangle after the width change.